Test code builds the hall launch command line by hand-concatenating long dollar-separated strings, and this is repeated across many test files. The strings are hard to read and easy to get wrong. Tests should state only the fields they care about, such as account, key, port, area, caption and flags, and get the rest as defaults.

Right now this script rig builds its command line by concatenating "demo$demokey$127.0.0.1$", the server port, and a fixed tail "$area$0$$$$$0$hall$$0$0$". Nearly the same string is repeated in the table rig, the wiring test, the fixtures, the chat and web tests, and the video test's commandLine helper. That helper also builds the autoplay, plug-in and treasure flags inline. Each copy has to get the field count and the empty slots right. One wrong dollar sign moves every later field, and nothing flags it.

I'm adding a small support struct, HallLine. It has designated-initializer fields for account, key, port, area, hall, caption, watchedUserNo, autoPlay, props and propArg, and text() renders the line. The defaults should probably reproduce the existing common line, "acc$key$127.0.0.1$7000$area$0$$$$$0$hall$$0$0$". That way a bare HallLine, or one with only caption, port, area or key set, gives the same text the tests use today.

The watch case needs care. The old helper returned the line cut off right after the watched user number, with no trailing fields. If text() always renders the full line, the watch case changes shape, so the parser's handling of it still needs a look.

A test should pin text() against the exact old literal strings. That covers the default line, the caption "cap" variant, the "bench" area variant, and each flag combination, so that the refactor provably changes no input.